The map builder is awkward in two ways, and the benchmarks inherit both. First, a delivered result carries the graph's scene as a shared pointer that any receiver of `ready` may grab, so ownership is unclear. The points the scene shares with the map can also end up freed on the GUI thread. Second, stop latency is measured inside the builder with extra locked bookkeeping on the worker loop, only so that benchmarks can read it. I want the scene handed over once, to the receiver that shows the map. I want stop timing measured by the benchmark itself, from the builder's notice that it left a dropped build.

Today `Result` holds a `std::shared_ptr<GraphScene>`. The stall and toDrawn benchmarks read `r.scene`, summarising it or adopting it into the view. For stop timing, the builder stamps `stopAskedAt` in `markStopRequest` under the lock, tracks `running`, and after each job computes `stopLatency` when the job is no longer wanted. The cancel benchmark and the tests poll `lastStopLatency()`. All of that exists to serve measurement, and it adds lock traffic after every job. In the other files, that accessor and the scene field are being removed. In their place come `takeScene()`, which moves out the scene being delivered during `ready` (null otherwise or once taken), and a `left(quint64)` signal naming the choice the worker abandoned.

In this benchmark file, stall and toDrawn call `builder.takeScene()` inside their ready handler. They fall back to `summariseMap` in stall when it is null, and skip `adoptScene` in toDrawn. The cancel benchmark has to time the stop itself. I connect to `left` with `Qt::DirectConnection`, so the timestamp is taken on the worker thread at the moment it leaves the build, not when the GUI loop gets round to a queued call. That means the value crosses threads, so I store it in a `std::atomic<qint64>` initialised to -1. I use one `QElapsedTimer` per iteration and record `askedAt` just before the second `build`. Latency is the difference in nanoseconds, divided by 1e9 for `SetIterationTime`. I wait on `leftAt >= 0`. Iterations where the build already finished before the chosen moment still `continue`, as now. A fresh builder per iteration keeps the connection scoped to that iteration.

Tests should pin down a few things. The scene is taken once within ready, matches the delivered points, and a second `takeScene` gives null. Leaving a long build emits `left` exactly once with the superseded choice. `cancel` still delivers nothing but does emit `left`.